The SD card upgrade worker is steered through process-wide globals: a cancel flag and a thread handle that every caller and test shares, resets and inspects by hand. This should become state owned by each run, so stopping, finishing and "busy" belong to one run and nothing else can disturb them. Beyond that, two card cases are handled badly. A card pulled out at an unlucky moment, even mid-switch, must end up whole and new after the next run, without touching the operator's own files. In erase mode, a card too full for the new data alongside the old should offer to erase first rather than simply failing for lack of room.

Today `SdUpgradeThreadProc` takes only the view and the `SdUpgradeJob`. Stopping goes through the global `g_bSdUpgradeCancel`, and the end of a run shows up as `g_hSdUpgradeThread` going back to null. The fixture has to zero the flag in both `SetUp` and `TearDown`, because a test that sets it and fails early would otherwise leak a stop into the next test. The stop test sets the global from inside `onRow` and then checks that the worker cleared it. That arrangement only works because a single SD run can exist at a time, and it couples the tests to each other.

I want the run state held in an object the caller owns and hands to the thread proc. It would offer a way to request a stop, a way to ask whether a stop is pending, and a way to ask whether a run is still busy. The fixture then holds one as `m_run`, the stop test calls `m_run.RequestStop()`, and the end-of-run checks become `m_run.Busy()` and `m_run.StopRequested()` both false. The `SetUp`/`TearDown` resets go away because each fixture starts with a fresh object. The mobile worker and the updater get the same treatment: `MobileUpgradeThreadProc` and `UpdateThreadProc` take a run object too, and the updater run is started explicitly before the call. The dialogs that launch these threads will need to own and pass such an object, and I still need to check every caller of the old globals. I could have wrapped the globals behind accessors instead, but that keeps the shared state, so I'm not doing it.

The pulled-card case is the hard one. When the card disappears while the switch from old to new files is in progress, it can be left half-switched. The worker should record that switch on the card so the next run can roll it back. A journal named `.sdm_update.new.journal` is what the test looks for on the card. The test drives this exhaustively through a volume probe that pulls the card at the n-th look. It starts at zero and goes up until a run finishes without a pull. Each time, it rebuilds the card: the old `model/a.vif`, an old `model/old.vif` that the old list names, and the operator's own `own.txt`. After a pull it puts the card back, runs again, and expects exactly the whole tree, the new content in `a.vif`, and `own.txt` untouched. A guard of `ASSERT_LT(pullAt, 2000)` stops the loop from running away, and `EXPECT_GT(cutSwitches, 0)` proves that at least one pull actually landed inside a switch. Otherwise the sweep would prove nothing about rollback.

A narrower case covers a pull after every new file is in place, while the old files are being deleted. The operator should see `IDS_SD_REMOVED_CLEANING` naming the card, and the stamp should stay empty. The next run then finishes the cleanup and leaves only `new.vif`. The test pulls the card from the sleeper hook, which probably fires in the pause before deletion.

In erase mode, a 450 KiB card holding 300 KiB of old data cannot take 200 KiB of new data alongside it. The worker should first ask with `IDS_SD_ERASE_FIRST`. If the operator answers yes, it erases and writes, ending with only `model/new.bin` and `IDS_SD_COMPLETED`. If the answer is no, the card keeps only `model/old.bin` and the second box is the `IDS_SD_NO_ROOM` message.

These tests depend on test volumes that can be sized, pulled or replayed behind the `VolumeProbe` seam. They probably live with the other deploy test helpers. The shared switching code also needs to cope with file systems that have no hard links and with a process dying between renames, and that change is driven from the switch tests.